The in-memory store's search path keeps a private one-line wrapper that does nothing except forward to the existing hit-ordering comparison. This adds an extra name and indirection for no behavioural gain. Clean it up so the ordering used for ranking top hits comes straight from the single shared comparison, with identical results.

Right now the anonymous namespace defines ranks_before, which just returns better_hit(a, b), and InMemoryStore::search builds its TopK<ScoredHit, ...> with an explicit function-pointer type and passes ranks_before. The wrapper duplicates a concept that already has a name, and anyone changing the ordering would have to wonder which one is authoritative. I want to drop the wrapper and hand &better_hit to TopK directly, spelling the comparator type as decltype(&better_hit) so it tracks better_hit's actual signature instead of a hand-written pointer type.

This only works if better_hit is a single, non-overloaded free function whose signature fits what TopK expects. Overloading would break the decltype, and a template or functor would need a different spelling, so I still need to check its declaration. Ordering and tie-breaking are unchanged because the wrapper was a pure forward. A test should check that search returns the same top-k hits in the same order, including ties and k larger than the number of records.